The link engine no longer waits inside its timer handlers or pumps its own events. Its line work now moves forward only on its timers, and Start, Stop and the handshake run as sequences that end later. The test harness still assumes the old model: it pumps on request, runs posted work and knows only three timers. The tests need a loop that behaves like the window's event loop and fires every engine timer when due. They also need to run a sequence to its end, start the link the way the Start button does, and record line-lost messages.

Today TestLoop implements Pump. Its sleepAndPump(ms) notes which timers were restarted, sleeps (or adds the time to skipped_ when realSleep is false), counts the pump and calls onPump. It then runs posted work and fires timeSp, CheckTargetTimer and collectTimer once each is due. tick() calls timeSp_Timer and then pumps in collectTimer's interval while receiving() holds. runUntil pumps in 2 ms steps. That model fits an engine that calls back into the loop to wait. The engine now takes a LinkClock instead. It drives the line through frameTimer, stepTimer and turnTimer, and startOrStop and boxStartStop_Click return tasks. The old loop can't reach any of this: it never fires the new timers, and nothing calls post or sleepAndPump any more.

I'm reshaping the loop around the timers. It becomes a LinkClock with a step() that finds the earliest enabled timer that isn't firing, sleeps until it is due, and then fires everything due. A fixed 2 ms cadence would be simpler, but jumping to the next due time makes a run with realSleep false take no time however long the waits are, and it keeps the order of firing exact. For that, skipped_ becomes a Clock::duration, not milliseconds, because the waits are no longer whole intervals. When nothing is armed, the loop takes a 2 ms look, as the event loop's other work would. onPump receives the interval of the timer about to fire, or 2, so hooks that look for 50 still see a collection cycle.

The timers live in one table: each entry holds a timer pointer, its handler and whether it is single-shot. The table is built lazily in bind(), because fixtures set loop.engine after construction. It is rebuilt only when the engine changes. Going by the glue, CheckTargetTimer and turnTimer are single-shot in the window, so the loop stops them before calling their handler. A handler may restart its own timer. If Starts changed, the next refresh sets the new due time, so I reschedule by the interval only when Starts is unchanged. Otherwise a restart would be overwritten. The firing flag still keeps a handler from running inside itself.

tick() now loops while inTick() and not while receiving(), since a frame's rest also spans turns. runUntil turns with step(). A new run(Task) starts a sequence, turns until it is done and returns its result. On timeout it reports a failure and returns T{} or nothing; that needs if constexpr with std::is_void_v, hence type_traits. Its default timeout of 10 seconds is longer than runUntil's 5, because a sequence can carry a full handshake.

The fixtures change too. EngineOnFake used to open the port directly. It now sets ctx.COM to 1 and runs startOrStop(true) with sleeps skipped, because the handshake finds nobody on the line. It then asserts the port is open and the link is started. After that it stops timeSp, since the tests run ticks themselves, and clears sio's sent bytes and calls and resets the recorder. EngineOnSim starts through loop.run(boxStartStop_Click()) and stops in TearDown through startOrStop(false). Recorder gains a lineLost override that keeps the messages in a lost vector.

The tests should pin down a few things: a handshake with no answer still leaves the link started; single-shot timers fire once per start; a handler that restarts its timer keeps the new due time; tick() returns only when the whole record or frame has been handled. Whether other tests still depend on post or sleepAndPump needs a look.